When a bus-triggered measurement finishes, the program collects the readings with a fetch that has no time bound. If the instrument never answers, the program can hang waiting for a reply that will not come. A failed or short fetch can also leave older readings on screen, as if they came from this measurement. The finishing fetch should be bounded in time like every other fetch. A failure should be reported once, along with the instrument's own error. Only what this measurement returned should be shown, and the next measurement should still work.

Today a bus-triggered measurement that has to wait ends with the panel's fetch going through vo_fetc_Q. The fault tests show this: a failed FETC? write or read pops up "Error in vo_fetc_Q". Elsewhere, finishing a Reading or a Readings block calls fetc_Q with the buffer-capped count, while the query path already uses timedFetch_Q with the 500 time-out. So the one fetch that runs after an open-ended wait is the one fetch with no time limit. I want every collection of readings to go through the timed fetch, so a silent instrument produces an error instead of a hang.

Issuing the fetch the same way as any other measurement has a consequence. A single bus trigger sent by the program means the reading is already there within that fetch, so no wait happens. For these tests to still exercise the trigger-wait panel, they need a second trigger that has to come from the panel. I set the trigger count to 2 and click GRAPH instead of READING. In the wait fault test, the comment should say that the second trigger never comes, which is why the abort and the zero time-out are what end it.

Once the measurement sends its own FETC? first, the injected fault must not hit that one. I add fault.skip = 1 so the wait's own fetch passes and the fetch after the triggers fails, and I cut fault.times to 1. The old test ran a failing READING case and a failing GRAPH case and then a clean one. It now becomes a loop over two GRAPH runs: the first fails and the second succeeds. With two triggers of three samples each, the good run should plot six points near VOLTS.

A test should pin down several things for the failing run. It should see exactly one popup titled "Error in vo_timedFetch_Q" with IO_ERROR_TEXT. It should see FETC? followed by SYST:ERR? on the bus, so the instrument's queue is still read. It should find nothing plotted, because nothing came back and older data must not stand in for it. In both runs, measuring should drop to 0, and the wait panel and abort button should be gone.

The block-read fault test changes the same way. It gets the skip, the trigger count of 2 and the new popup title. Its second popup, the -410 error from SYST:ERR?, should stay as it is, because a query interrupted mid-block is exactly that instrument error.

Beyond this file, the finish paths of Reading and Readings have to switch to the timed fetch. I also have to check that a failed or short fetch clears or trims what is displayed: "no reading" for the single value, and only the returned points for a block. The readings tests check for timedFetch_Q in the finish path and assert that fetc_Q is not called when a block is finished. The status-byte fault test also needs its wait forced with two triggers. It relies on the first failed poll ending the wait and clearing the instrument once. Other fault tests that clicked READING under the bus trigger to get a wait probably need the same trigger-count adjustment, and I should look for them.